The EQ-fit benchmark builds its synthetic room responses with its own private code: a small struct describing a resonance or null and a helper that sums analogue peaking curves onto a sloped baseline. This room synthesis is useful outside the benchmark. Tests that exercise the fitter against known rooms need the same curves, and keeping two copies would let them drift apart. I want one shared synthetic-room builder that both the benchmark and tests can use. The benchmark should keep producing exactly the same inputs and the same set of cases.

At the moment the benchmark file defines its own `Mode` struct, with frequency, gainDb and q, inside an anonymous namespace. Next to it are `ModeDb` and `SyntheticRoom`. `ModeDb` computes an analogue peaking response. It takes a = 10^(gainDb/40) and x = f/frequency, then returns 10·log10 of two quadratic forms, one using x·a/q and the other x/(a·q). `SyntheticRoom` fills a vector of length `kMeasuredValueCount` with -14 dB. Then, for each of the first `kMeasuredShownCount` entries of `MeasuredFrequencyTable()`, it writes the baseline -14 dB plus `slopePerOctave·log2(f/50)` plus the sum of every mode, starting at offset `kMeasuredFirstShown`. Each `BENCHMARK_CAPTURE` case passes a `std::vector<Mode>` and a slope through `Synthetic` into `RunFit` over 20–120 Hz.

The need is reuse. Because all of this sits in an anonymous namespace in a benchmark translation unit, no test can link against it. A test that wants a "known room with a 45 Hz mode at +8 dB, Q 5" would have to copy the maths. If the copy later differs from the benchmark version, the benchmarks and tests quietly stop describing the same rooms.

I'll move the struct and both functions into a shared header under tests, named synthetic_room.h, and have the benchmark include it. I'll rename the struct to `RoomMode`, because `Mode` is too generic for a header that other files pull in and could collide with other names. I'm not generalising the function at the same time, for example by taking the baseline level or the reference frequency as parameters. The benchmark only needs the current behaviour, and widening the interface now would be speculative. `SyntheticRoom` keeps its name and signature (a vector of modes plus a slope) so the call in `Synthetic` doesn't change. `RoomMode` stays an aggregate of three doubles in the same order so the brace initialisers like {45, 8, 5} still work unchanged.

Edge cases carry over as they are. An empty mode list with a slope gives a pure tilt, as in the slope_plus2_per_octave case. A negative gain gives a dip because a falls below 1. Entries outside the shown range keep the -14 default. The header has to define its functions as inline, or place them in a namespace that will not cause ODR or duplicate-symbol problems when several test files include it. It also needs the includes `SyntheticRoom` relies on: cmath and vector, plus whatever declares `MeasuredFrequencyTable`, `kMeasuredValueCount`, `kMeasuredFirstShown` and `kMeasuredShownCount`. I still need to check which of the existing headers provides those. The build files probably need the tests directory on the include path for the benchmark target, so I'll check that too.

In the benchmark, every `std::vector<Mode>` becomes `std::vector<RoomMode>`, both in `Synthetic`'s parameter and in each capture. The longer type name pushes some captures past the line limit, so the formatter will wrap the `->Unit(benchmark::kMillisecond)` calls onto continuation lines. That only changes layout. The cases, their names and their arguments stay identical.

For verification, the benchmark must compile and list the same nine synthetic cases. Any test that adopts the shared header should pin the numbers down. With no modes and zero slope, every shown entry should be exactly -14. A single mode with positive gain should peak at its centre frequency, where x = 1 and the response equals gainDb. The slope term should contribute slopePerOctave dB per doubling relative to 50 Hz.